The movement engine's output depends on how the host slices audio into blocks. Recorded gestures take one entry per block, and drawn-path playback advances by whole blocks. The same session rendered with 480-sample blocks and with 512-sample blocks therefore produces different motion. Recording room is also sized from the announced maximum block size, so a host with tiny blocks can demand a huge amount of memory.

Motion should be sampled and played on a fixed time grid that is the same for every block size. Recording capacity should then mean five minutes of motion at the sample rate, whatever block size the host uses. The gesture recording tests need to be restated in those terms.

Today `reserveRecordingRoom` sizes the recording as five minutes divided by the maximum block size. Blocks are floored at `shortestBlockForRoom`, which is 16, so tiny blocks do not ask for gigabytes. Each processed block appends at most one position, stamped with the block's start sample. With the rig's default block, recorded samples land 480 apart and drawn-path playback moves 480 of 2400 samples per block. Likewise, `KinoraProcessor` ramps each channel across exactly one block, from its old value to its newest one. Every one of these behaviours is tied to the block boundary, so the same gesture or path gives different output under a different block size.

I am moving all of this onto a fixed grid of 128 samples. Recording and playback only act on grid points, and the Kinora ramps restart at each grid point that falls inside a block. A sample's value then depends only on where it lies on the grid. I prefer this to keeping per-block logic and rescaling by block length. Rescaling would still make the shape of a ramp and the times of recorded samples depend on where the cuts fall, and that is exactly the thing to remove. With a fixed grid, room sizing becomes simple: it is the rate times five minutes divided by the grid step. The block size drops out entirely, and so does the 16-sample floor. The worst case is now bounded by the rate alone.

The tests in this file assume blocks of 480, which is not a multiple of 128. Those blocks would cross grid points unevenly, and the expected sample positions would no longer be a clean multiple. I am giving those rigs blocks of 512, which is four grid steps, and the mouse still moves once per block. In the arming test, positions then fall at 512 times i, and the click lands at 512 times 16. In the consolidation test, 100 samples 512 apart end at 50688. The 25 % and 75 % trims fall at 12672 and 38016. Sample 25 sits at 12800, so after rebasing the second entry is at 128. The last entry is at 38016 minus 12672, and the count stays at 52: an interpolated start, samples 25 to 74, and an interpolated end. Both paths need this: the message-thread path and the in-block path.

The full-recording test carries the most weight. I run it with 128-sample blocks so each block is one grid step and fills one entry. The room is ceil of five minutes at 48000 over 128, which is 112500 steps. I deliberately call `reserveRecordingRoom` with 4096 as the block size. That pins down that the announced maximum block no longer shrinks the room; under the old rule it would have given about 3516 entries. The test should still show that a full recording stops as if the user had stopped it, without allocating, and plays back what it holds.

Other tests that quoted 480 of 2400 move with this change. The playhead after one 512-sample block is now 512 over 2400, and the magnet's y is scaled from that value instead of the old fifth. I still need to check the Kinora tests against the new grid-point ramps. I also need to confirm that `gridPoints` sized from `maximumBlockSize` holds every point a block can carry, including the boundary cases that allowance of two extra covers.

The edge cases I want handled are these. A rate of zero or a non-finite rate must still leave the room untouched. The computed step count must stay clamped between 1 and the largest int. Blocks shorter than a grid step must add no sample in most blocks, rather than one per block.